The shared playback feed publishes what the device has played (the AudioPlayback facts the clock needs) in a lock-free snapshot, but the main thread has no simple way to read them from the feed. It should always get a usable answer: if every read attempt runs into a write in progress, it should get the facts it read last time. The header comment should also stop claiming every audio back end uses the feed.

Today the device thread publishes its AudioPlayback facts through `snapshot`, and it keeps its own copy in `last`. The main thread has nothing on the feed to read them with, so a back end such as SDL2 or waveOut would have to reach into the snapshot itself and decide what to do when a read fails. I'll add a small main-thread accessor that calls `snapshot.read` into a member copy, `lastRead`, and returns a reference to it. The snapshot read probably leaves its output untouched when every attempt meets a write in progress, so the caller then gets the facts from the previous read instead of a failure it must handle. I keep this copy separate from `last`, because `last` belongs to the device thread and sharing it would race. The returned reference only stays valid until the next call, and only the main thread may call it. I should check what `lastRead` holds before the first successful read: it is probably the default AudioPlayback, and that needs to mean "nothing played yet".

I'm also correcting the header. The feed serves only the back ends that decode for themselves (SDL2 and waveOut), and the decoding thread that fills the ring is DecodeAhead. A test should publish facts from the fill side and check that the accessor returns them. It should also force a read to collide with a write and check that the previously read facts come back unchanged.